Players cannot join a hosted session when the host's listening port is filled with connections that never become joiners. A handful of bare connect datagrams, or clients that finish the handshake and then only stay, take every slot on the listening host, and ENet keeps a half-open peer for about half a minute. Until then real joiners are turned away. The host should let go of connections that no joiner would still be waiting on, and keep some room free for new ones, so that a real player can still join while such connections keep arriving.

Right now the pump services the listener, drops expired entries from `admitted_`, and then services the mesh host. Nothing looks at the ENet peers themselves. A peer that sent a connect and never confirmed it sits in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT until ENet gives up on it. A peer that completed the handshake but never asks to join stays connected for as long as it answers. Both hold a slot of a host with a fixed peer count, so enough of them leave no room for a real joiner.

The limits follow from what a real joiner does. It gives up on a connection after `kConnectWait`, so a handshake still open after that long will never finish, and a new `kHalfOpenWait` equal to it is enough. On the listening port a joiner waits for the connection, then for the welcome, and then leaves. Any peer that stays longer than two connect waits plus `kLeaveWait` is not a joiner and can go; that is `kJoinerStay`. The mesh host is different. Its connected peers are players who stay for the whole session, so there only half-open peers get dropped, and connected ones get no time limit. For the listener I also want headroom: while fewer than `kSpareListenerSlots` slots are free, the oldest half-open peers are reset at once, so a burst of connects cannot fill the host before the wait runs out. I would rather do this than shorten ENet's timeouts for everyone, because those timeouts also govern real players.

ENet does not record when a peer arrived, so I keep a `SeenPeer` list per host: the peer pointer, its `connectID`, and the time it was first seen. I match on both pointer and `connectID` so that a slot reused by a new connection starts its clock again instead of inheriting the old one. Each pump rebuilds the list from the non-disconnected peers and counts the free slots. It sorts the list by arrival time with a stable sort, so the oldest half-open peers are the first to go when room is short. As it resets peers it adds to the free count, and the spare rule stops resetting once the spare target is met. On the mesh the spare count is zero, so `free < spare` never holds, and a stay of `Clock::duration::max()` never expires.

Both lists need clearing wherever the transport clears `players_`, `connecting_` and `admitted_`. Otherwise stale pointers would carry over into the next session. `enet_peer_reset` sends no disconnect event, so I still need to check that no record such as `connecting_`, `admitted_` or `joining_` keeps pointing at a listener peer after it is reset. In practice a real joiner should be long gone by `kJoinerStay`, but I want to confirm that.

One edge case is a real joiner caught by the spare rule while it is still half-open. It would then have to retry. That is acceptable only because it happens under pressure and hits the oldest handshakes first.

A test should run a host in a child process and flood its listening port from one socket with as many connects as the host has slots. One variant sends only the connect datagrams. The other finishes each handshake and keeps answering. In both cases a real player started afterwards must still join within the child's twenty-second window, and the host child must exit with status 0 once two players are present.